The config file reader repeats the same "open the file, seek the requested section, close the file if the section isn't found" sequence in both the string lookup and the name-listing lookup. The duplication should go, so that both lookups share one place for this start-up step and its error cleanup can't drift apart between the two.

Today CConfigFile::GetString and CConfigFile::GetNames each call Open(), return early if that fails, then call FindSection(section), and on failure call Close() before returning the code. The two copies are identical, and the close-on-failure step is the kind of detail that goes wrong when one copy gets edited and the other doesn't. I'll pull this into a small member, OpenAtSection, that returns kConfigOk with the file open and positioned at the section, or returns the error with the file closed. It does not call Close() when Open() itself fails, which matches what both callers do now.

Each caller then makes one call and keeps its own later cleanup. GetString still closes if its raw-buffer malloc fails, and GetNames still walks lines with NextLookupLine. The header needs the new declaration, probably as a private member. Behaviour shouldn't change. Tests should pin down three things: a missing file returns Open's error, a missing section returns FindSection's code and leaves the file closed so the next lookup works, and a valid section still yields its values and names.